When the checks run in a sanitizer build, a kernel that strays slightly past the matrices it was given is not reported by our checks. The matrices the checks pass live on the stack, so the stray access hits a sanitizer red zone, the sanitizer runtime aborts the process with its own report, and our verdict about the kernel is lost. I want such out-of-bounds accesses to reach our checks in sanitizer builds too, so a faulty kernel gets our usual diagnosis instead of a crash report from the runtime.

Today every check builds its operands as locals. CheckWrites, CheckReads, CheckOperands and CheckIndependence each make a Matrices value on the stack from the contract pairs, and Call copies initial, a and b into a local aligned block at a given offset. When a kernel reads or writes a little past one of those matrices, what it touches is whatever the compiler put next to it. In a sanitizer build that neighbour is a red zone, so the runtime reports the fault and takes the process down before any check can compare results or see a changed byte. The problem is where the matrices live, not the checks' logic.

My fix is to give the checks a home for these matrices that is neither stack nor heap. I'll reserve one page through isolation::ReservePages and split it into 256-byte slots. The page start is page-aligned, so every slot is 64-byte aligned, which Matrices needs. If the page size is under 4096 bytes, or the reservation fails, the slots come from a static 4096-byte, 64-byte aligned array instead. That keeps the checks working in that case, though a static array probably gets less isolation. The pointer is computed once in a static initializer, so later calls reuse the same page. A small helper copies result, a and b into a slot and returns a reference, and the checks bind their Matrices references to it instead of building locals. I'm not switching to heap allocation, since the heap has sanitizer red zones too. A fresh guarded page per call would cost more than it's worth, and the guarded buffers from the isolation pages stay as they are for the accesses the checks mean to catch.

Slots are shared state, so I have to decide which check uses which. Most checks need only one set of matrices at a time and reuse slot 0; each loop iteration overwrites it, which matches how the locals behaved. CheckIndependence keeps m and between alive together and swaps between's operands, so between takes slot 1. The result matrix in the second part of CheckOperands is the result of slot 0, placed with zeroed operands. Call takes slot 8, well away from the others, because it adds an offset. I still need to confirm that 192 bytes plus the largest offset the callers pass fits in 256, which is probably the case if Matrix4 is 64 bytes and the offsets stay within the 64 bytes of slack the old block had.

The page is never released. That is fine for a process that runs the checks and exits, but the code isn't reentrant, so checks must not run in parallel within one process. I should confirm they don't.

Something else has to change alongside this. Moving the matrices makes our checks see most strays, but a sanitizer may still catch an access first and start writing its report. The process-group cleanup that runs after a child currently kills the group at once if anything is alive. That cuts a dying sanitizer process short and marks it as something still running. EndGroup should give the group a short grace, polling with a brief pause, before sending SIGKILL. Sharing the pause with the existing reaping loop keeps the code tidy.

A test should run a kernel that reads just past b, and one that writes just past result, in a sanitizer build, and expect the check's own failure message, not a runtime abort. It should check that CheckIndependence still tells its two operand sets apart now that they sit in slots 0 and 1. It should also check that a correct kernel still passes when the fallback array is in use.